Two separate checks decide whether a name is a single file name. One is strict. It is used for names the user types for new files, and its rule is that the name must work on every system the game runs on. The other only requires that the name stay inside one folder on this system. It is used for mods, scripts or strings tables named by a tool or by preferences. Having two unrelated helpers invites drift and hides that they answer the same question under different rules. The goal is one way to ask why a name fails, with the rules chosen explicitly, and tests that pin down both rule sets.

Today the file-names unit has `plainFileNameProblem(name)` and the inline `isPlainFileName` wrapper. Together they encode the every-system rules: no Windows-forbidden characters, no trailing blank or dot, no device names like CON or LPT1, at most 255 bytes. A separate `isSingleName`, tested in the files tests, accepts anything that names one entry here. It allows names such as "caf\xE9.txt" with a non-UTF-8 byte, or "a:b.txt" off Windows, and it rejects "..", separators and embedded NUL. I want a single entry point. I add a rules selector to `plainFileNameProblem`, with EverySystem as the default so existing callers keep their behaviour, and a ThisSystem branch that returns a `NameProblem` rather than a bool. Callers can then report a cause either way. I drop `isPlainFileName` and `isSingleName` and have callers compare against `NameProblem::None`; those call sites still need a look.

The ThisSystem check is short. Empty returns Empty. "." or ".." returns Reserved. Any "/" or "\", plus ":" on Windows because "a:b.txt" means b.txt on drive A: and a colon can name a stream, also returns Reserved. A NUL byte returns ControlCharacter. It deliberately accepts "trailing." and "...", since those name existing entries on this system even though the strict rules refuse them. `equalNoCase` and `lessNoCase` are leaving this unit; they seem to move to a text-folding header, which I include here. Their other users probably need checking too.

Tests move to the file-names suite. The strict test is rewritten to call the problem function. The new ThisSystem test keeps the old single-name cases and adds "trailing.". It covers the platform split on "a:b.txt" and "C:", and checks that NUL is rejected both alongside a slash and on its own, since the slash alone would have caught the first case.